A FUSE mount whose source column names a real drive's device, for example a loop device, is currently at risk of being taken for that drive. It may be listed with the external drives, and the helper may treat its folder as a mount point it can act on. Which device sits behind a mount should come from the kernel, not from whatever text the mount table gives as its source. That has to hold for ext4 and for btrfs, whose device numbers are anonymous. A mount with no real block device behind it should never be listed, resolved to a disk or ejected.

The session finds the disk behind a mount through the mount table. The shared mount code decides whether an entry counts as a removable drive. The helper policy decides whether a path is a mount point it may act on. My worry is that these lean on an entry's source text. If they do, anything that writes a device path into that field gets treated as the drive. A FUSE file system can name any string as its source, so a FUSE mount at /media/something whose source reads like a loop device could be listed, resolved to that loop's disk, and accepted by the helper.

I'd rather not fix this by adding FUSE and other virtual types to a deny list, or by checking that the source starts with /dev. Both still trust text that the mounter controls. The reliable answer is the device number the kernel reports for the mount itself. For ext4 that number leads straight to a block device. btrfs is the awkward case: its device numbers are anonymous, so the mount's own number names no block device. There I have to ask btrfs which device it lists as its own, probably through its sysfs entries. A FUSE mount has neither, so it resolves to no device and is rejected. The session is also moving to libudev for device records and to a single cached reading of the mount table per enumeration. Both fit this, because each mount's device is worked out once and reused.

In this test file the session no longer takes a folder of udev database files, so the "blind" session in the label test can't point that folder at scratch space anymore. Instead it turns off the record lookup, alongside the probe, so the folder name still has to stand in as the volume's name.

Edge cases I want covered are btrfs on a single loop device, and a FUSE mount under /media that names the drive's device. The CLI tests add a bind mount of a drive's subfolder under /media; the kernel reports the drive's own device for it, so device identity alone doesn't exclude it, and whatever does still needs a look. Entries for one path can appear more than once in the table, so the small helper that finds an entry by mount point keeps the last match, the one currently visible there.

The new test needs root. For each of ext4 and btrfs it creates a loop drive and a FUSE claim on the same device. It first checks that the mount table really shows the FUSE entry with the loop device as its source and the FUSE type, so the trap is set. It then checks that the drive entry is accepted and resolves to the loop's kernel name, while the FUSE entry is refused and resolves to nothing. Through the session, diskForVolumePath should match the same way and isRemovableMount should be false for the FUSE path. Volume::mounted should list only the drive's path of the two, and HelperPolicy::isMountPoint should say yes for the drive and no for the FUSE folder.

The CLI suite covers the same ground from the outside: a bound folder and a FUSE mount are left out of list, an eject of either fails with "That isn't an external drive.", and everything stays mounted. A user-scoping test sits alongside, which fits the session now holding the current user from its paths.